Several test files have lines well past the column limit the project's formatter enforces. The overlong pieces include a single-line ternary, EXPECT_NE assertions with their streamed messages, structs defined on one line, and nested initializer tables crammed onto a few lines. Running the formatter over the tree rewrites these files, so every later edit in them picks up unrelated formatting noise. The wanted outcome is that the test sources already match the formatter's output, with no change in behaviour, test data or comments. Then diffs stay limited to real changes and a formatting check can pass cleanly.

The context test file has lines that run long. The helper `who` returns a set built from `characters_visible`, or an empty set when the pointer is null, and both arms of that ternary sit on one line. Two EXPECT_NE calls carry a trailing `<< full.image_prompt` or `<< b.image_prompt` that pushes them over the limit. The `Row` and `Case` structs in `QualityRowsWithTheWholeScreenplay` are each written on a single line. The `cases` table packs the path, the language and the row list onto shared lines. Nothing is wrong with what these tests check. The problem is only that the formatter disagrees with how they are laid out.

The fix is to take the formatter's output exactly rather than wrap lines by hand. The other test files changed alongside show the style the formatter applies. A streamed message moves to a continuation line with a four-space indent. A struct gets one member per line. An aggregate initializer that doesn't fit puts each element on its own line. Hand-wrapping in some other way would only be undone the next time someone runs the tool. Raising the column limit is the other option, but that reverses a project-wide setting to suit a handful of lines.

Trailing comments need care. In the `cases` table, the comment "KATE looks in on them in scene 1" has to stay attached to the `my_living_memory` entry. After wrapping it lands after the closing braces of that case, which is still next to the data it explains. The night-ferry comments about the MARGARET ANN, Amos and the Girl, and Young Elsie stay on their own rows. Their column alignment shifts slightly, and that is fine. The "he is in the car" comment moves with the wrapped EXPECT_EQ and gets padded to line up with the comment on the next line. None of the comment text changes.

The `Shot sits = *shotWith(...)` declaration is a case where the formatter breaks after the `=` and then again inside the call. It looks a little odd, but I accept it as is. Pulling the storyboard call out into a named local would read better, but it changes the code rather than just its layout. Formatting-only work should stay formatting-only.

The same pass reaches the other test files: the quality-table checks, the breakdown and bible tests, and the screenplay expectations table. The most visible change there is the `kLocationLabels` array, whose second row is padded so that entries line up in columns with the first. The concatenated runtime-scaling prompt also now wraps before `library()`. Any other sources the formatter touches should go in the same change so the tree ends up consistent in one step.

No new test is needed, because no behaviour changes. What needs checking is that the suites compile and give the same results as before, and that running the formatter over these files afterwards reports no further changes. I should read the result closely for any string literal the formatter might have split or joined, such as the Cyrillic names and the "Brick (50s, a retired detective in a leather jacket)" expectation, since a change inside a literal would alter what a test checks.